Three test suites each carry their own copy of the same inotify code that records which files get opened in a folder. There is a class in the stop tests, a helper function in the batch-run tests, and an inline block in the window tests. The copies have drifted: the read buffers differ in size, and the casts and error handling differ. Several CLI test files also redefine the header-line and "try --help" strings. I want one shared test helper for watching file opens and one home for those shared strings, so every suite checks the same thing the same way.

Right now the stop test file defines its own OpenWatch class. The constructor calls inotify_init1 with IN_NONBLOCK | IN_CLOEXEC and adds an IN_OPEN watch on the folder, calling ADD_FAILURE on error. Take() drains the fd and collects every event name whose length is nonzero. The batch-run test's FilesOpened repeats this as a free function with a 64 KiB buffer and returns an empty list on failure. The window test does it inline with a 16 KiB buffer, QVERIFY on the fd and watch results, and an explicit close. Each copy also pulls in sys/inotify.h.

I'll move the class as it stands into the shared test toolkit, in the swelox::test namespace, next to TestImages and CliRun. The three callers then construct test::OpenWatch and call Take(). FilesOpened shrinks to three lines. The window test converts each name with QString::fromLocal8Bit. One consequence is that the window test stops failing immediately through QVERIFY when inotify can't be set up. The failure is reported through ADD_FAILURE instead, and the helper probably needs a look to make sure that still surfaces under QtTest and not only gtest. The checks on slow0.jpg and next.jpg still catch a watch that saw nothing. Keeping it a class with Take() rather than a callback-style FilesOpened fits the stop and window tests, which start work asynchronously and read the opens later. The destructor closes the fd, so the window test's explicit close goes away. Because the watch is non-blocking, Take() drains only events that have already queued, so callers must finish the work before calling it, as they already do.

In the same pass, kHeader and kTryHelp move into the toolkit and the CLI tests import them with using declarations. I'll also sort the toolkit includes alphabetically. The behaviour under test stays the same. The stop test should still show slow files opened and the file after them never opened, with one job or several.